Large binary attachments, such as screen frame JPEGs, get copied in full every time a message is decoded from a received payload and every time one is encoded. For high-rate screen streaming this wastes memory bandwidth. Decoded attachments should share the received buffer instead of copying it.

Today Reader::asBlob always builds a fresh Bytes from the attachment's ByteView in source->blobs, even when the payload it points into could outlive the message. The codec's decode is gaining an optional owner that is stored on the BlobSource. When it is set, I can return a Blob wrapping SharedBytes(source->owner, bytes). That points into the payload and keeps it alive, so no copy is needed. Without an owner the view may dangle, so I keep the copy there.

Blob's data is now probably SharedBytes rather than Bytes. So in Writer::put for a Blob with no sink, delegating to the Bytes overload no longer type-checks without a conversion, which would copy. I base64-encode v.data.view() directly instead. Tests should check two things. With an owner, the decoded attachment's pointer lies inside the payload and stays valid after the caller drops its reference. Without one, it is a copy. Both must still equal the original message.